Data files such as Super.xm are looked up through a single process-wide root that the web build sets before each call. Live play and offline rendering cannot be told where their data lives. I want each run to use the data folder it is given, so loading no longer depends on a global setting.

Today LivePlay::run loads the module with Module::load("Super.xm"). The bare name goes through whatever root is set globally. The page entry points set that root with AssetFile::setRoot("/data") before each call, and the native path probably relies on a default or the working directory. The Player gets window, keys, music and both timers, but it has no data location. So anything it loads later also falls back on the global root. Hidden global state like this makes it hard to run from another folder and hard to test.

My fix is to carry the data folder on Options as o.data. I pass it both to Module::load and into the Player's dependencies, next to wall. That way the music and whatever the player loads later both resolve against the same folder. The offline render path and the page make the same move, so Player's dependency struct and Module::load take the folder everywhere. The option parsing that fills o.data still needs checking. A test should show that a run loads Super.xm from the given folder and not from the current directory.